The test fixture can only produce well-formed HTTP responses, plus delayed, truncated and trickled bodies. That means we cannot test how the client handles chunked transfer-encoded bodies. We also cannot test peers that drop or reset the connection before sending a proper response. Tests need both, so these failure and streaming paths stop going unexercised.

Today a ScriptedReply can delay its answer, truncate a body it announced in full, or trickle the body one byte at a time. There is no way to get a chunked response. I add a chunkSize field and, when it is positive, hand httplib a chunked content provider. The provider writes the body in pieces of at most that size and calls done at the end. Because it sits before the truncateAfter branch, chunking wins when both are set.

Some faults a server library will not commit. These include closing the connection after a partial status line, or resetting with RST instead of closing cleanly. For these I write a small RawPeer on plain POSIX sockets on 127.0.0.1, with its own thread polling every 50 ms so shutdown is noticed. It reads the request head, sends the prefix, then closes. When a reset is requested it sets SO_LINGER to zero first. The destructor closes the NetworkManager's pooled connections before joining the thread. Tests should check that connections() counts retries and that the client reports a reset distinctly from an early close.